The file preview's table is a QTableWidget that is rebuilt from scratch every time the selection or the read options change. It clears itself, resizes, and allocates a fresh item for every cell. I want the preview to show a plain table view over a model that holds the titles, rows and right-aligned value cells. The panel should hand it each preview in one step. What the user sees must not change: the same header titles or column letters, numbers and dates on the right, and an empty table when a file cannot be read. The tests should keep checking all of that.

Today `PreviewPanel` owns a `QTableWidget`. In `showRows` it works out the column count from the header and the widest row, and builds the titles from the header or the letters A, B, and so on. Before building the titles it calls `clear`, `setColumnCount` and `setRowCount`, and after them `setHorizontalHeaderLabels`. It creates a `QTableWidgetItem` for every cell, then looks up the cells listed in `valueCells` for that row and gives them right alignment. On an error, `display` shows the message, hides the hint widgets and empties the table by clearing it and zeroing the row and column counts. So every refresh allocates one item per cell and pushes the data through the widget's item API.

The data is already fully formed in `FilePreview`. Copying it cell by cell into widget items is wasted work that repeats on each settle. It also mixes layout code with data code in the panel. I will give the panel a small table model that holds the titles, the rows and the value cells. It answers display text, alignment and horizontal header data, and can clear itself. The panel keeps a `QTableView` showing that model. I could keep the `QTableWidget` and just trim the rebuild, but its item storage would still be filled per cell. A view over a model removes that cost. It also gives the panel one call, `setRows` on the model, in place of the loops.

Ragged rows need care. When a row is shorter than the column count, the old code never created items for the missing cells, so `item()` returned null. That is why the test's `cell` helper guarded against a null item. With a model, asking for such an index should give an empty value, which reads as an empty string. The model has to handle short rows without indexing past a row's end. Alignment works the same way. Cells not listed in `valueCells` should return no alignment, so that `alignment(3)` carries no `Qt::AlignRight` bit. Listed cells must return exactly `Qt::AlignRight | Qt::AlignVCenter`, as before. Also, `valueCells` may point at a column beyond a short row. The old code would have dereferenced a null item there, and the model should simply ignore it.

Other parts change along with this. The panel's header now declares `QTableView` and the model class, and `table()` returns `QTableView*`. The constructor sets the model on the view. The object name, accessible name, no-edit triggers and row height setup stay as they are. The error path calls the model's `clear` instead of the three widget calls. Anything else in the project that uses `table()` as a `QTableWidget` probably needs a look too.

In the main window tests, every use of the widget API has to go through `model()` instead. Column and row counts become `model()->columnCount()` and `model()->rowCount()`. Cell text comes from `index(r, c).data().toString()`, and the old null check is no longer needed. Alignment reads `Qt::TextAlignmentRole` as an int. The header title is read with `headerData(1, Qt::Horizontal)`. The include changes from `QTableWidget` to `QTableView`.

The tests should keep pinning down the behaviour the user sees. A semicolon-separated file with a decimal comma gives four columns with the number and date right-aligned and the leading-zero text not right-aligned. Turning on the header option puts "name" in the header with "x" beneath it. An unreadable file leaves zero rows. A Shift_JIS file previews its first cell as 山田.